The command-line tool cannot download the asteroid catalog today. Only the desktop window can. Users want a shell command that fetches it and shows a progress line like the window's dialog. Ctrl+C should stop the download and keep the part file, so a later run can resume it.

The header declares DownloadAstorb, which takes options, a transport, an observer and a cancel flag, and reports DownloadProgress with bytes, total and bytesPerSecond. The comment on bytesPerSecond says it covers "the last seconds of this transfer". The window builds its own progress text from these fields. If the CLI copied that formatting, the two would drift apart. So I'll declare one ProgressText here that gives "41.6 of 104.2 MB, 5.3 MB/s", or "41.6 MB, 5.3 MB/s" when total is -1. Both the dialog and the CLI's "Downloading …" line can use it. I'll also correct the bytesPerSecond comment to say it is the transfer's average so far. Whether the implementation actually computes it that way needs checking in the source file.

For the CLI, a SIGINT/SIGTERM handler sets an atomic flag, which is passed as the cancel pointer. Cancel then behaves as in the window and the part file stays. A test should pin down ProgressText with and without a total, the rounding to one decimal, and the behaviour when the rate is zero. The window's dialog probably needs switching to ProgressText as well.